In the install-permissions test, the `QFile::setPermissions` call on the leftover `pelvor1.db.new` file is wrapped so that its mask hangs far to the right under the path argument. It does not match the project's usual formatting. The call should be laid out the way the formatter expects, with no change in behaviour, so formatting checks and later diffs stay clean.

In ExistingRootKeepsItsModeButANewDatabaseIsTheOwnersOnly, the test writes a half-finished `pelvor1.db.new` and asserts that `QFile::setPermissions` makes it readable by owner, group and other, with owner write. Right now the long permission mask is split at an operator and its continuation is pushed out to line up with the start of the mask on the first line. That is an alignment the formatter does not produce. The fix is to break after the path argument and put the whole mask on one continuation line under the first argument. The flags stay exactly the same: ReadOwner, WriteOwner, ReadGroup and ReadOther.

The other files changed alongside this one look like the same kind of cleanup: a long `env.exec` call gets the same wrapping, and one test name is reworded. This file needs nothing beyond the layout. No new test is needed, because the existing assertion keeps the same flags and still pins the permissions.